When one model file is open in two document windows, or in two copies of the program, saving in one window silently replaces whatever the other has already saved there. The second save wins and the first user's changes are lost without any warning. Before saving over a file, the program should know whether anyone else has written it since this model read it or last saved it, and it should ask first. Rewriting the same bytes, changing only the timestamp, or deleting the file should not count as a change, because nothing would be lost.

At the moment, a `TModelo` reads a file with `Carregar` and writes it with `Gravar`/`Salvar`, and it keeps only `nomeArquivo`. `TMainForm::SalvarModelo` passes the path straight to `SalvarArquivoModelo`, then adds it to the recent list and clears `modificado`. Nothing records what the file held when the model last touched it. So neither the model nor the window can tell that another copy has written the file since. That missing record is the whole cause, so the model needs to keep it.

I plan to give the model a mark of its file: the name, the size and a hash of the bytes, set by both `Carregar` and `Gravar`. A query, `ArquivoAlteradoPorOutro(nome)`, then compares the file on disk against that mark. I prefer this to the modification time, which is the obvious thing to compare. A rewrite with identical bytes would change the time and trigger a pointless question, and two writes within the clock's resolution could slip past unnoticed. A size check alone would miss a one-byte change in the middle. I don't want to read the file back after writing it, so the hash is accumulated in the writer's `Descarregar` as each buffer goes out. That means the hash must come out the same however the bytes are cut into blocks. The comparison on the checking side has to produce the same value by hashing the file in whatever chunks it reads. Each eight-byte step is a bijection of the running value, so changing any one word changes the result.

The edge cases follow from the contract. Asked about a different name, the model answers false, since that is not its file. A symlink to the file must resolve to the same file, which fits how saving already follows links. A file that is gone, or cannot be read, counts as unchanged. A model that has never read or written anything has an empty mark and answers false. A save that fails, for example into a folder that does not exist, must leave the mark where it was, so the mark is only updated after a successful write. A model loaded fresh from a file that someone else changed owns that state and answers false.

The main form then asks before replacing the file, using `Perguntar` with `SimNaoCancelar`. Enter's answer ("Sim") picks another name through `EscolherNomeSalvar`, "Não" replaces the file, and Esc's answer ("Cancelar") saves nothing and leaves `modificado` set. The close path goes through the same save and so inherits the question. The question text should probably come from one place, so the GUI test can compare against it.

The model test should walk through two models sharing one file. Each saving its own file twice sees no change, and after the first saves, the second does see one. The test also needs to cover the rest: same bytes rewritten by someone else, a one-byte flip at the same size, a reload, a symlink, a removed file, a failed save, a new model, and a large model written in many blocks.